When no lessor is picked, the payment reports print the filter list's placeholder "* indiferent *" in their headings. That is an internal choice label, not words a reader understands. The lease schedule's "Arendas :" line and the produce schedule's "pentru anul aferent 2026 -" line should instead say "toti arendasii". That way a printed schedule states plainly that it covers every lessor.

Today the lessor shown in the payment report headings is copied straight from the selection. With no lessor chosen, that value is the list entry "* indiferent *". It lands in Bord_Plati!A1 as "Arendas : * indiferent *" and in Plati!A2 after "pentru anul aferent 2026 - ". The contract list reports have the same habit with the contract type. They are being changed to name the types actually listed instead of the placeholder. The payment reports should follow the same rule: never print the list's "* indiferent *", say what it means.

For a lessor there is no short list to name, because it could be hundreds of people. So the fitting wording is "toti arendasii" rather than an enumeration. The substitution belongs in the code that builds these heading values. It probably needs a look at every report that receives the lessor choice, so that both schedules pick it up. A chosen lessor must still print by name, and only the "no choice" case changes. The tests should pin the exact heading text in both workbooks: Bord_Plati!A1 reads "Arendas : toti arendasii", and Plati!A2 reads "pentru anul aferent 2026 - toti arendasii". The rest of each sheet should be left as it is now.